Every string drawn on a canvas, PDF pages included, goes through the painter's own text drawing, which shapes it again on every call. Report pages with many repeated strings probably pay for that each time. Text should be drawn from glyphs already known, where that is possible. The output must still match what shaping gives: same glyphs, same places, and text that reads back correctly from the PDF.

Today TQtCanvas::DrawText hands the string to the QPainter, and the width cache in the source file only knows advances, kerning-free pairs and ascent/descent. So far I reuse shaping only for measuring. I want the cache to also give the glyph indexes and baseline positions of a text in the font's own face. Plain characters get the summed advances; anything else is shaped once through a layout and kept. I will declare this as ReferenceGlyphs beside the other reference helpers. The canvas gets a private DrawGlyphs that returns false when it cannot handle a text, so DrawText can fall back to the painter. Several cases must return false and go to the painter: empty text, controls, tabs, line and paragraph separators, malformed UTF-8, text needing a fallback face, and text that shaping splits into several runs, such as Arabic mixed with Latin. The device needs raw faces scaled to its resolution, kept per canvas. I hold them behind a forward-declared TDeviceFaces in a unique_ptr, which keeps the raw font header out of this header. The destructor then has to be defined in the source file. This needs <memory> and <vector>.

Tests should pin two things. First, ReferenceGlyphs' glyphs and positions must equal QTextLayout's exactly, across fonts and on a second round that hits the cache. Kerned, accented and Greek samples must be accepted, and the rejected cases must be refused. Second, words drawn onto a PDF must read back through pdftotext, with their boxes.